The application has no way to reach the electronic withholding certificates (TEJ) from the main window. The Déclaration menu stops at "Declaration Employeur". Users need a menu entry, "Certificats électroniques (TEJ)", under Déclaration so they can open that screen like the other declaration tasks.

In buildMenus, the Déclaration menu is built by one add call. It gets a list of label and command-id pairs: Generation, VerificationFichiers and DeclarationEmployeur. The TEJ screen now has a command id, cmd::CertificatsTej, declared next to the others, and a registerTejScreens hook. Without a menu item, users cannot open it except through the ribbon, if it is listed there. The simplest fit is to add one more pair to that same list, labelled "Certificats électroniques (TEJ)". It goes after "Declaration Employeur" and before the Sortie menu, so it stays grouped with the declaration work and needs no new menu or special handling.

The desktop test checks the exact, ordered list of menu labels, so its expected list needs the new label in that position. I should check that registerTejScreens is really called at startup. If it isn't, the command is probably wired to nothing. The screenshot routine also opens the screen through this command id, so that gives a second check that the screen is reachable.